The call that restricts the runtime directory's permissions in this test entry point is wrapped awkwardly. The permission flags are split across two lines and hang far to the right. It should be reflowed to the project's formatting style so the formatter check passes and the code reads cleanly.

In main, after creating the config and runtime directories under home, the code calls QFile::setPermissions on the runtime path with ReadOwner, WriteOwner and ExeOwner. The current wrapping puts the path and the first two flags on one line. It then pushes ExeOwner onto a deeply indented continuation line. This is probably what a formatter produced under different settings, or it was hand-wrapped, and it doesn't match how the project's formatter now lays out a call whose arguments overflow the line.

The fix is whitespace only. I'll break after the first argument and put the whole flag expression on one aligned continuation line. The flag set, the path and the order of the setenv calls that follow all stay the same, so the runtime directory ends up with exactly the same mode. No test needs to change. Running the formatter check over the file should simply come back clean, and the existing tests should behave as they did before.